The access specifiers in the DDS topic channel header are indented by one space. That does not match the formatting style used elsewhere, so formatter checks and diffs get noisy. The public, protected and private labels should sit flush with the class keyword, with no behavior change.

Right now DdsTopicChannelAbstract and DdsTopicChannel put their `public:`, `protected:` and `private:` labels one column in. That is the Google-style offset. The rest of the codebase's formatting probably expects labels at column zero relative to the class, which would be an AccessModifierOffset equal to the negative of the indent width. The formatter config is worth checking to confirm this. So this header is simply out of step, and I expect every run of the formatter to want to touch it.

The fix is purely whitespace. I move each label flush left and leave all members, comments and declarations exactly as they are. That includes the protected non-virtual destructor and the member ordering comment about release order. I won't reorder anything or combine it with other cleanup, so the change stays trivially reviewable. Other headers with the same offset may need the same treatment. No behavior test applies. The check is that the build still compiles and that running the formatter over the file produces no further changes.